The image, the transmit-time index, the current file path and name, and the "has a source" flag all live as public fields in the shared application state. The session is meant to be the only writer, but any window or test that holds the state can change them directly. That skips the change announcements, the undo stack and the modified check. Editing is also a two-step dance of writes followed by a separate commit. The session should own these values outright and let others only read them. Every word change should go through one edit call. Tests also need a clean way to start with a chosen image and transmit time.

Right now ImageSession holds a reference to AppState and does all its work through m_state.image, m_state.TuneTxTime, CurrentFilePath, CurrentFileName and ImageHasSource. The header still exposes a non-const state(), so anything holding the session, or the AppState itself, can write the image or the transmit time behind the session's back. When that happens, wordsChanged never fires, m_editStart is never seeded and updateModified never runs. The tests do exactly this, for example setting p.state.TuneTxTime = 9 before a read. The constructor even copies m_saved, m_savedTxTime and m_reference from whatever happens to be in the state, so the session's idea of "clean" depends on what the state held before the session existed.

I'll move those values into the session as private members: m_image, m_tuneTxTime, m_filePath, m_fileName and m_hasSource. Everyone else gets read accessors and only the const state() remains. Keeping the fields in AppState and merely documenting the rule is what got us here, so ownership has to move. Every method that touched m_state.image or TuneTxTime switches to the members: load, saveAs, takeRead, prepareTransfer, saveBackup, the compare and write-change helpers, keepRadioBeforeWrite, markClean, updateModified and setTuneTxTime. Since the constructor no longer copies from the state and no longer writes m_state.ImageHasSource, the saved and reference copies start from the session's own values. The state still matters for ComPortNumber, which stays there.

Editing becomes one call, edit(changes, live, end). It always goes through setWords, which records each word's starting value the first time it is touched. When end is EditEnd::GoesOn it stops there. That covers slider steps and alignment tries. When the edit ends, it builds the list of words from the changes, dropping invalid addresses and duplicates, and hands them to endEdit, the renamed commitEdit. The old setWord's separate false-for-bad-address and early-return-when-equal behaviour goes away. writeWords already skips invalid and unchanged words, and endEdit decides whether an undo step exists. Words that end as they began make no step, but a tune value still goes to the radio, which matters for a slider dragged back to where it started.

Tests need a way to seed a non-default transmit time without leaving an unsaved change that would trigger a prompt. startWith(image, txTime) replaces the image and time and sets foreign data to OtherFile. It clears m_squelchFromRadio, m_editStart and the undo stack, sets the source to StartUp and the file to an empty path with the start-up name, and calls markClean(true). Then it emits imageReplaced and tuneTxTimeChanged, so the windows redraw as they do after a load.

The live frame lambda in sendTuneValue captured a pointer to AppState so it could read the time and image at send time. It now captures this, because the values live in the session. That is fine only because m_live is the session's child and the destructor waits for it to go idle, and a comment should say so. The other send paths take &m_image.

Callers in the windows that used state().image, setWord or commitEdit need a look and must move to image(), word() and edit(). Tests need to read tuneTxTime(), filePath() and fileName() through the session. They should pin down that start-up shows time 5 and an empty path. After Save As, fileName() should be the saved name. A read after startWith(RadioImage(), 9) should write a backup whose time is 9, with the session's image matching the saved file. Ideally a test also confirms that an ended edit of unchanged words adds no undo step.